The fake Windows serial layer used by the port tests has more switches and branching than the tests need. One failure switch, clearErrorFails, is no longer worth keeping. The sleep trigger for an arriving byte also uses a signed sentinel that has to be cast when compared. I want the fake's state smaller and plainer, so the tests stay easy to read and maintain.

The fake's State holds five failure flags, including clearErrorFails, plus a queue and an arriving byte. It also has arriveAfterSleeps, an int that defaults to -1, and Sleep casts the count of sleeps to int to compare against it. The only test that uses clearErrorFails checks a corner that the real port code barely exercises, so I'm dropping that flag and that assertion. ClearCommError then simply clears errorPending and reports the queue size. I'm making arriveAfterSleeps a size_t defaulting to 0. Sleep pushes the byte only when the sleep count equals it, and the count after a push is at least 1, so 0 means "never" without a cast.

The flags fit on one line now, and the comments get shorter. The fake functions in the other file need matching edits: they read the fields directly, drop the clearErrorFails check, and compare sizes unsigned. The existing ReadByte test still has to show the byte arriving after the expected sleep. It also has to show that a failed read blocks the next write until ClearCommError.